On the Bridges screen, three actions still do nothing useful: opening a tutorial video, following a web link, and opening the local user guide. Each one only pops up a message saying the feature is unavailable. The video player, in-app browser and file preview now exist in the view layer, so these actions should use them. A video should play in a popup sized for the player. A link should open in the browser on the navigation stack. The user guide should close any open popup and open the PDF bundled with the app in the preview.

Today showpopupAfterDely ignores the URL it is given and calls showNotAvailable for "The video player". showUrl ignores the address and reports "The in-app browser". showLocalHelp calls dismissPopup through invokeMethod on viewController() and then reports "The user guide". The grid interface now has pushScreen and showPopupScreen, and the viewers can be built by class name, so the placeholders no longer need to be there. This data controller sits in the screens layer. It should not include the view headers; it creates viewers by registered name through Viewers::make, with the same constructor arguments the view classes take.

For the video I make a YoutubeViewController from the URL, the title "Ostrada", an empty QSizeF, and a null parent. I read its videoSize property and add room for the popup's margins and the Done bar before calling showPopupScreen with a Done button. The player sets its own size, so this controller doesn't hard-code a resolution. For a link I make a WynWebViewController and push it. Both grid calls return false and do not take the screen when the grid has no stack, or when what it is given is not a view controller. In that case I delete the object so it does not leak. If make returns null there is nothing to clean up. If grid() is null I return early.

The user guide lives among the app resources at :/guide/OstradaUserGuide.pdf. I dismiss the popup through the grid's typed dismissPopup instead of invokeMethod. Then I hand the path to the shared preview, passing cloud as false and viewController() as the screen. The preview helper used to live in FileBrowserSupport under tools/files, which screens code should not reach into. It probably moves into Viewers so that this controller and GeneralCloudFileBrowserController can share it. It still needs checking that Viewers::showPreview keeps the old fallback message when the preview class is missing. I also need to check that registerFileClasses registers these viewers in the test setup.

Tests should check that each action opens the right class. For a video, the popover content should be YoutubeViewController. For a link, the top of the stack should be WynWebViewController. For the guide, any popup should be gone and a TrelkPreviewController should be showing the bundled PDF. None of the three should produce a not-available message.